The DOS interrupt number and the open, close and read function codes are spelled out as raw hex in several places: the DOS emulation, the platform file calls, and a private copy in the font-watching host. Video BIOS, keyboard and port numbers are scattered the same way. The font watcher should use the same shared, named DOS values as the rest of the code. That way its idea of "open file" cannot drift from what the emulated DOS actually handles.

FontWatch::Watch hooks interrupt 0x21 and looks at AH after each call. It records the handle from an open when none is held and drops it if that handle is closed first. On reads it copies the bytes from DS:DX until it has FontSize of them. It returns early once a font has been captured or when the call reports an error through the carry flag. The problem is that DosInterrupt, OpenFile, CloseFile and ReadFile are defined in its own anonymous namespace. Dos::Call and the Platform file helpers write the same numbers again as bare literals. Nothing ties these copies together.

I am moving all of them into a shared services header under a dos namespace, so every user includes one definition. I am not keeping the local constants and aliasing them to the shared ones, because that would leave two names for the same thing. The behaviour must not change, only where the numbers come from. After that the anonymous namespace is empty and can go. The existing tests, where a host captures the font from a file open, read and close sequence, should pass unchanged. It is also worth a test that a handle closed before any read is not used for capture.